Two places in the video pipeline each carry their own copy of the huge-page trick: map anonymous memory with extra room, hint the kernel to use huge pages, align the start to the huge-page boundary, skip it all under AddressSanitizer, and unmap on release. The frame pixel buffer does it, and so does the large 32-bit picture the colourspace converter fills. The copies can drift apart and are hard to check. I want one shared piece of platform code to own this. Both users should keep the fast first touch for large buffers and the plain heap fallback.

Today MakeLargeRgb32 sizes a mapping as the picture's bytes plus one 2 MiB huge page. It calls mmap and then madvise with MADV_HUGEPAGE, and rounds the start address up to the next huge-page boundary. It then hands that pointer to a QImage with a cleanup callback, Unmap, that frees a heap-allocated Mapping record. The whole block is compiled out under __SANITIZE_ADDRESS__. PixelBuffer in the frame code does the same mapping, alignment and ASan exclusion with its own mapped_ and mappedSize_ fields and its own munmap in the destructor. The two copies are nearly identical, which is the cause of the cleanup.

I intend to use one small owner, Core::HugePageMemory. It takes a byte count and exposes Begin(), which is null when no mapping was made. The converter then allocates one on the heap and passes it as the QImage cleanup argument, with Release deleting it. This replaces the Mapping struct and direct munmap. I prefer this to keeping a bespoke struct around a shared mapping function, because ownership of the mapping then lives in one type whose destructor unmaps. The old fallback must survive. If Begin() is null, or the QImage comes out null, I delete the object myself and return an ordinary QImage. The old code also released the mapping itself on a null image, which suggests Qt does not call the cleanup callback in that case. In PixelBuffer the object becomes a member, constructed with size zero below the 8 MiB threshold so it maps nothing. The destructor only frees raw_. The sanitizer guard disappears from both call sites, so the shared type has to keep skipping the mapping under AddressSanitizer. I need to confirm that it does.

A test should check that a large RGB32 image has the requested size and a stride of width times four. Its memory should start at a 2 MiB boundary when a mapping succeeds, and the image should release cleanly on destruction. When mapping is unavailable, it should still return a valid heap image. A large PixelBuffer should come back zero-filled.